The minimum-rate rule for requests in progress can end a connection while the server is still waiting on the peer itself, for example while it discards the data of a refused put within the receive time limit. The client then never hears the refusal. The rule should only judge a connection after such waits have ended and been answered.

Today `LTCPFAPServer::Start` gives `FAPProgressWatch` a window equal to the endpoint's `recvTimeout`. The server's own wait on a peer can last up to that same limit, so the rate check can fire just as the wait is finishing. That is before the refusal is sent. I could carve out such waits inside the watch, but that would tie the watch to request states. Widening the window to twice the receive limit is simpler: any wait bounded by `recvTimeout` ends, and gets answered, inside one window. I compute `2LL * timeout` and change the constructor's `windowMs` to `long long` so a large `recvTimeout` cannot overflow an `int`. The header comment on the setter must now say "twice the endpoint's recvTimeout". The start condition stays the same: a positive rate and a positive timeout.

The trickle test then needs a new pace. With a longer window, one byte per 100ms may no longer be cut off before 200 bytes are sent. So I change the `Begin` argument from 400 to 500 and slow the client to one byte per 200ms. The test should still pin down that a slow trickle is ended and the connection closes without a timeout.